The buffered file handle has no way to be cut back to empty while it stays open. A run that reuses an open, unnamed output file has to start writing it again from zero. Old bytes or stale buffer state must not leak into the new output. The randomized test should cover this.

Today the random test drives reads, writes and seeks through one handle against a plain byte vector, switching the read window every 1000 rounds. Nothing in it empties the file, because the handle cannot do that. Emptying touches a lot of handle state: buffer_start, buffer_length, cursor, read_end, size, plus the dirty and failed flags. If any of these survive the cut, a later read could return bytes from before the cut, or a dirty buffer could be flushed back into the emptied file. So the emptying call needs to reset all of that state before it cuts the descriptor, and a buffered failed write has to be dropped rather than reported.

In the test I empty the file every 400th round, at round 399 and then every 400 rounds after. At the same point I clear the model vector and set the position to 0. After that, every read, write and seek keeps being checked against the model. That pins down three things: the size goes to zero, the position restarts at 0, and nothing buffered earlier shows up again. Because 400 does not line up with the 1000-round window changes, the cuts fall at different points relative to each window, including while the smaller read windows are in use. I also assert that the emptying itself reports success.